The `import` command cannot work with an encrypted checkbook. It takes only `--password`. It has no way to accept the passphrase that opens an encrypted file. When it saves, it does not keep the file encrypted. Import should open an encrypted checkbook with `--passphrase` the way the other commands do. After appending the new entries, it should write the file back still encrypted under the same key. It must never leave a plain file in place of the encrypted one.

Today RunImport passes parsed.Password() to LoadCheckbook, or to LoadCheckbookToChange when it is not a dry run. It then calls SaveCheckbook(doc, path, io) with nothing about encryption. The loading helpers now take a FileKeys bundle, which holds the password, the passphrase and the seal key. LoadCheckbook can also report what actually opened the file. So import has to pass parsed.Keys(), and on the changing path it has to capture the keys that opened the file. It then hands opened.sealKey to SaveCheckbook, so the rewritten checkbook is encrypted under the key it was read with. I reuse the key from the read under the lock rather than asking for the passphrase again at save time. That way the user is not prompted twice, and what gets written matches exactly what was opened. A plain checkbook should leave sealKey empty, and it should be saved plain as before; I still need to check that SaveCheckbook treats a null key that way. The usage text also has to list `[--passphrase PP]`.

A dry run never saves, so it does not need `opened`. When nothing is added, there is no save, and the key goes unused. Tests should import into an encrypted checkbook and confirm three things. The result is still encrypted. It reopens with the same passphrase. It holds the new entries. A plain checkbook should stay plain after an import.